In the LV2 build, the processor runs a separate reporter with its own background thread just to tell the host every parameter's value. It is more machinery than the job needs, and its tests must sleep and poll. The host should still learn every value from the first block, then nothing unasked, with no extra thread.

Today the processor forward-declares `Lv2ValueReports` and owns one through a `unique_ptr`, created in the constructor only when `wrapperType == wrapperType_LV2`. The destructor resets it first so its thread stops before the parameter listeners are removed. `prepareToPlay` calls `reportAll()` on it, and the tests expect it to echo each host `patch:Set` back as the clamped, snapped value, polling for up to 2 s. The framework's LV2 wrapper already sends a `patch:Set` for any change it hears of. So I can let each parameter announce its current value with `sendValueChangedMessageToListeners (getValue())` from `prepareToPlay`. The wrapper prepares us once, when the host creates the instance, so every value goes out with the first block, and nothing follows until something changes. No thread means no teardown-order concern, so the member, the forward declaration, the include, and the reset in the destructor all go.

I am dropping the echo of host writes. The host-write tests should then only check that the sound changes, with no "taken" field. The first-block test should confirm that every parameter is reported at its default and that later blocks are empty, without sleeping. `<chrono>` and `<thread>` are no longer needed there. The reporter's own source files and their build entries probably need removing too.